Any JPEG whose data ends without an end-of-image marker is reported as damaged with filled-in rows, even a complete picture that only lacks the marker. The report should tell a truly cut-short picture apart from one that merely lacks the marker, and still show any other corrupt-data warnings.

Right now CountWarning sets EndsEarly on any JWRN_JPEG_EOF, and the report treats that as "damaged, the rest is filled in". But that warning only means the source ran out before an end marker. A complete file missing its final marker triggers it too. Rows are only filled in when the decoder still wants data afterwards. Then it runs into the inserted end marker and warns JWRN_HIT_MARKER. So I'm splitting the flag in two. NoEndMarker records the EOF. CutShort is set by a JWRN_HIT_MARKER only after NoEndMarker, so a hit-marker warning from corruption mid-file stays an ordinary corrupt-data warning. Arithmetic-coded and progressive pictures cut between scans give no hit-marker sign, so they only reach "incomplete", and the struct comment should say so.

The report now has three outcomes. CutShort gives damaged. NoEndMarker alone gives incomplete: the file may be cut short. Both of these return false. The remaining warnings are appended in every case. Before, they were dropped whenever EndsEarly was set. That count subtracts each flagged warning once, on the assumption that the decoder probably emits the hit-marker warning once per decode. Tests should pin four cases: a truncated baseline file reads damaged, a complete file with the marker stripped reads incomplete, an intact file reads yes, and a file with extra corruption reports the right remaining count.